The protocol header's data-text check hands back a Qt widget validator state. That ties the protocol layer to the QValidator and QRegularExpressionValidator headers just to classify a hex string. The check should keep its exact current answers, but without depending on widget validator types.

Right now dataTextState builds a static QRegularExpressionValidator on "([0-9A-Fa-f]{2} )+". For each call it copies the text, makes a dummy position and calls validate. The only reason the protocol header includes QValidator is to name the return type. I want a small enum of its own with Invalid, Intermediate and Acceptable. I'll match directly with an anchored QRegularExpression in PartialPreferCompleteMatch mode: a full match gives Acceptable, a partial match gives Intermediate, and anything else gives Invalid.

The tricky edge is the empty string. The validator calls it Intermediate, but a partial match on empty input probably won't report that, so I'll handle empty text explicitly before matching. Callers have to change too. The dialog's textEditInputChanged compares against Invalid, and the data-driven test converts the states to int. The test rows should pin down the empty text, a lone digit, a group without its blank, complete runs, and clearly invalid characters, so the behaviour stays equal to the old validator's.